The two randomized comparison tests against iconv, one feeding random GBK text and one feeding random UTF-8 text, repeat the same loop structure. Each builds its own iconv reference and runs its own 20000 short cases and 20 long, truncated cases. The wider test suite is being consolidated so that near-duplicate tests are merged into one table or loop. These two should become a single random-text test that still covers both encodings with the same inputs as before, so coverage does not silently shrink.

Today RandomGbkText seeds an mt19937 with 20240611. It checks 20000 GBK strings of up to 23 pieces via expectGbkLikeIconv, then 20 strings of 5000 pieces cut at a random point. RandomUtf8Text does the same with seed 7, up to 15 pieces, and expectUtf8LikeIconv. Apart from the generator, checker, seed and piece limit, the bodies are the same. The other test files are already being folded this way, so these two should be folded too.

The obvious merge would share one generator, but that changes every input either test sees. Interleaved draws from a single mt19937 would produce different strings from both the old seeds. I want the merged test to replay exactly the sequences the two old tests produced. So I keep two generators, gbkRandom seeded 20240611 and utf8Random seeded 7. Each generator is used only by its own encoding's calls, which keeps the draw order inside each stream unchanged. Within one iteration the length draw and the generation call both use the same generator, so interleaving the GBK and UTF-8 steps in one loop does not disturb either stream. In the long phase, the substr cut draws from the same generator that built the string, as before.

One iconv reference can serve both checks, since each expect call does its own conversion. ASSERT_NO_FATAL_FAILURE still stops at the first mismatch. A GBK failure now also skips the remaining UTF-8 cases, which is acceptable for a regression check. The test name becomes RandomText under the same suite.